The movement detail page colours its title bar with green and red values hard-coded in the page itself: green for an income ("Entrata"), red otherwise. These colours should follow the application's shared theme, like other screens. That keeps the positive and negative states consistent across the app, and lets a palette change take effect everywhere at once.

In VisualizzaMovimentoPage::costruisci the page checks whether tipo_movimento equals "Entrata". It then picks one of two QColor constants, verde or rosso, defined in the file's anonymous namespace, and passes that colour to the title bar through impostaSfondo. Those RGB values live only here, so this page can drift from the rest of the interface. The same cleanup is being done elsewhere, for example PDF link colours and button heights now read from tk::tema(). I will include toolkit/tema.h, use tk::tema().statoPositivo and statoNegativo, and delete the two local constants. Keeping the constants and only renaming them would leave the duplication in place, so that is not enough.

The choice between income and anything else stays exactly as it is: only "Entrata" maps to the positive colour, and every other value, including a missing one, maps to the negative colour. Anything further down in costruisci that reads `colore` gets the theme colour for free. I also plan to include comando.h in this file, and I should check what needs it. A test should build the page for an "Entrata" movement and for another type, then assert that the title bar background equals the theme's statoPositivo and statoNegativo respectively.